The app's shared network transport keeps every cookie it has been given, and nothing can clear them. When a user signs out or switches accounts, the old session's cookies should be forgotten. Callers need a main-thread call that wipes them.

Today `networkTransport()` hands out a process-wide `NetworkTransport` that lives in a never-destroyed static. That transport owns a `QNetworkAccessManager`, which keeps whatever cookies servers set in its default jar. The function returns only the `Transport` interface, so outside code cannot reach the manager. I'll move the static into an internal `sharedNetworkTransport()` that returns the concrete type. Then `networkTransport()` and a new public `deleteNetworkCookies()` can both use the same instance.

To clear cookies I'll give the manager a fresh, empty `QNetworkCookieJar` through `setCookieJar`. The manager deletes the jar it replaces, so nothing leaks. This avoids subclassing the jar to get at its protected cookie list. The call is skipped when `manager_` is null. The header should say it runs on the main thread, because the manager lives there.

A test should show that a cookie set by one reply is no longer sent on the next request after the call. It should also show that calling it twice causes no problem.